A SignOn station that is killed right after answering its last request keeps showing its last state, "sign-on open". No request is left unanswered, so nothing ever notices that it has gone. When the officer presses START, the race starts on that stale state without the usual "SignOn app is NOT Alive... do you still want to start the race ?" question. START should first find out whether the station is really there and, if it is not, ask the officer before starting. The main window and race control should also show a station that dies while sign-on is open as offline, without waiting for the next tap.

Today a station is judged dead only through the awaited request. When SetTxMsgRec posts an always-answered message and nothing else is awaited, it records `awaitedRequest_`. On each poll, checkAnswered clears it as soon as any row arrives. If no row arrives within AnswerBoundMs after the first poll that could have read one, it logs "SignOn is NOT Alive" and sets SignOnPC_State to 0. Once the station has answered, nothing is awaited. If it dies at that point, SignOnPC_State stays at 21 indefinitely, and START reads that state and treats the station as alive.

The fix is to ask again before trusting the state. START sends a status request (message 10) and waits until a poll either reads a row or the bound passes. I don't want the "is it there" question to have side effects. SetTxMsgRec normally switches the heartbeat timer according to the message ID, and a status request should not pause or resume the heartbeat. So I add a `probing_` flag that skips that block while askStatus is writing. The request still counts as always-answered: it sets `awaitedRequest_` if none is out, and it now also stamps `lastRequestMs_`. checkAnswered returns whether it has just declared the station dead, and the logging, the reset to 0 and the signal move into signOnNotAlive so that a second path can share them.

A blocking wait inside START would freeze the window and the race clock, so the wait has to be asynchronous. AskSignOnAlive stores a callback in `aliveWaiters_`. Only the first caller sends the request; later callers ride on it. ProcessPolledRows wakes the waiters when rows arrived or when checkAnswered gave up. tellAliveWaiters runs them through a queued invokeMethod, because the race engine's follow-up (an officer dialog, the start itself) must never run inside a poll. The race engine then has to handle a START that finishes later. It returns a "still asking" value, shows "Asking SignOn..." with the button disabled, emits startDone when the callback fires, and ignores stale rounds. If the station is already known to be not alive, START skips the ask.

Several edge cases need handling. If the request cannot be written, or MsgPollTimer is off, nothing will ever read an answer, so the waiters are told at once and the last known state is used. A poll can fail to read, for example when the server is gone or a read is still out, and then checkAnswered never runs. To keep START from hanging, checkAliveOnTick declares the station not alive once AnswerBoundMs plus one poll interval has passed since the ask, and then releases the waiters. Clearing `aliveAskedAtMs_` in tellAliveWaiters stops that timeout from firing twice.

For the periodic check, checkAliveOnTick also asks again every SignOnOpenAskMs (15 s), but only while the state is in the sign-on-open group, nothing is awaited, and no message is being posted. The interval counts from the first tick that finds sign-on open when no request has been recorded yet. This makes a station that dies between requests show as offline on its own. The header needs `<functional>` and `<vector>` and the new members, and AskSignOnAlive overrides the link interface, which needs a matching declaration there.

Tests should cover two cases. For a station killed after answering 21 with nothing awaited, START must wait, show "Asking SignOn...", then ask the not-alive question; answering No must leave the race not started, the state at 0, and START's own look restored. For a live station, START must go on within a poll or two of its answer without asking anything. The test helper has to poll and process events until startDone arrives.